The core of the async file object makes blocking system calls (open, seek, stat, read, flush, truncate, close) on whatever thread calls it, and tells nobody. The layer that owns it cannot step aside while a call waits on a disk, pipe or device. It also cannot tell beforehand whether an operation will only copy memory or will reach the kernel. I want the owner to be notified around every call that can wait. It should be able to ask cheaply whether a call can run inline, read bytes only when the kernel already holds them, re-read after abandoning a result, and make a file durable.

Today every call that can wait runs straight inside the operation: fopen in open(), fseek and fstat right after it, fclose in close() and close_no_throw(), ftell/fseek in measure_size(), fread in read_from_stream(), pread in read_at_position(), fflush in hand_over() and flush(), ftruncate in truncate(), and even isatty(). Whoever owns the object probably holds something the whole time, such as an interpreter lock or a loop. It has no hook to let others run meanwhile and no way to predict which calls will block.

I'll add a nullable gate pointer to the core, null by default so current users behave as before. A small RAII class, Waiting, calls before_wait on construction and after_wait on destruction. I'm bracketing each system call narrowly rather than whole public operations. A wide bracket would put sink.reserve and other caller-owned work inside the released section. So in read_at_position the reserve happens before the section opens, and only the pread sits inside it. Sections must never nest, because before_wait would fire twice. settle_position() opens its own section, so measure_size, read_from_stream, hand_over and seek call it before opening theirs. truncate and the new sync call flush() first and bracket their own call afterwards. The gate's owner may make calls of its own, so the destructor saves and restores errno. open() reads errno inside the section too, so OpenError still carries the fopen failure.

The owner also needs facts to decide placement without touching the file. These cover the descriptor, whether it is a regular file, the pending write length, and read_position(). write_stays_buffered() and lines_stay_buffered() check against kDirectWrite and kWriteBufferLimit. line_is_buffered() says whether read_line can be served from the read-ahead block: true for a zero limit, true if the block is empty only when at eof, and otherwise true when the limit fits in what is buffered or a newline lies in that span. bytes_to_end() is separate, since it flushes the write buffer first.

read_if_cached() uses preadv2 with RWF_NOWAIT, hence the uio header. It applies only to a regular file at a non-negative position. For counts above kSmallRead it sizes the reservation from fstat, so a huge count beyond the end doesn't allocate. A short read is ambiguous: it could be the end of file or an uncached page. So I probe one byte past it, also with RWF_NOWAIT, and give up unless that probe returns exactly 0. Only on success does it set deferred_position, so a nullopt leaves the position where it was. Where RWF_NOWAIT doesn't exist, the function simply returns nullopt.

restore_position() lets the owner rewind after a call whose result nobody took. It only makes sense for a regular file and a non-negative position, and throws invalid_argument otherwise. It sets deferred_position and leaves the read-ahead block and the size cache alone. sync() flushes, then calls fdatasync or fsync inside a section. The move constructor has to carry wait_gate across, and the header gains the member, the setter and the include.

Tests should use a fake gate that counts calls and asserts before/after strictly alternate with no nesting. They should check that the sink is never called between them. A gate that clobbers errno on a missing file must still leave the right error number in OpenError. For read_if_cached, a cached file should return its bytes and advance the position, the end of file should return 0, and a pipe should return nullopt. restore_position should reject negatives and non-regular files. A moved object must keep its gate, and write_stays_buffered should hold exactly at the buffer limit.